Pattern's accessors ok() and error() are lowercase, unlike the PascalCase used by the rest of the class and the codebase, such as NumberOfCapturingGroups and HasJit. Callers should use a consistent Ok()/Error() spelling so the API reads uniformly. Behaviour must not change.

Today the recipe step compiler builds a Pattern when a replace step is a regex or ignores case. It checks compiled.pattern->ok() and, on failure, puts pattern->error() into the "not a valid regular expression" sentence. Those two names stand out in Pattern's interface, where everything else is PascalCase. Because they wrap RE2's own ok()/error(), the lowercase spelling probably leaked in from RE2. I am renaming them to Ok() and Error() on Pattern only. Inside the implementation they still call re2_->ok() and re2_->error(), because those belong to RE2.

Other callers have to move with the rename. One is the CommonSyntax test that asserts pattern.Ok() and streams pattern.Error(). Any other use of the old names would break the build, so I will grep for them. In this file the logic stays the same: the same condition, the same message, and the same group counting afterwards. Existing tests that reach the invalid-regex path should still see identical text. No new behaviour needs pinning down.